The backend test suite can now run against a server database as well as against a local database file. Some tests, though, are about things only a file has: the connection dialog's path field, the file pickers, default file locations, missing or read-only folders, and file locks. The connection-dialog tests in this file assume a file path. Under the server dialect they fail or mean nothing. They should be skipped there with a clear reason, and still run in full against a file database.

Every test in this connection-dialog file is about a file. The first types a path like m_dir plus "inna baza.db" into edtDIR and expects OK to return it while keeping the other keys. The second checks that an empty parameter starts from the default file. The third refuses a missing file when creating isn't allowed, and always refuses a folder. The fourth goes through the open and new file dialogs. The last checks that EditConnectionParams shows nothing when called off the widgets thread, but it builds its parameter with Param(m_path). Under the server dialect, m_path is the server database's name rather than a path, so none of these assertions describe real behaviour there.

The fixture header is gaining a FILE_DATABASE_ONLY() macro. It checks ServerDialect() and calls GTEST_SKIP() with "a database file only". I'll put that call as the first statement of each of the five tests, the same way the connect, safety and locking tests use it. I could instead try to rework the thread test so it works against a server too. But what it exercises is still the dialog for file parameters, so skipping is the honest choice here. A separate fixture or a filter on test names would spread the knowledge of which tests are file-only away from the tests themselves. The macro keeps that decision visible inside each test.

Since GTEST_SKIP() returns from the test body, the macro has to come before any setup that touches files. The fourth test, for example, creates an existing file that a skipped test shouldn't leave behind. Run with the file dialect, each test should behave exactly as it does now. Run with the server dialect, all five should be reported as skipped, not failed.